The byte-order helpers in this BMP header code are laid out inconsistently: the 16-bit reader sits on a single line while its 32-bit neighbour spans several. Reformatting should produce a uniform layout with no change in behaviour, so formatting checks stay quiet.

Today GetLe16 packs its whole body onto the signature line, while GetLe32 directly below opens a brace, returns on its own line and closes on a third. The rest of the project is being brought to the same style. Brace placement in the tests changes, overlong lines are split, and comment columns are realigned. This one-liner probably stands out against that style, so I want it to take the same multi-line shape as GetLe32. I am leaving other declarations in the file alone unless the formatter flags them.

The expression must stay exactly as it is: p[0] | p[1] << 8, cast to uint16_t. Only whitespace and line breaks move, so the little-endian decoding cannot shift. There is nothing new to test. The existing header tests, which read a 16-bit field such as biBitCount from known bytes, should pass unchanged. A formatter run afterwards should leave this file untouched.